The include lists in this source file are not in a consistent order. "core/utility.h" sits before "core/Vector.h", and the lowercase world headers are mixed in among the capitalised ones. The includes should follow one predictable ordering rule, so that diffs stay clean and automated include sorting leaves the file alone.

Right now the core group lists "core/utility.h" ahead of "core/Vector.h". That is case-insensitive alphabetical order. In the world group, "world/geometry.h" comes between Firework and Object, and "world/particles.h" between Particle and SceneGraph. So the file sorts by letter and ignores case. A case-sensitive ASCII sort, which is what a tool like clang-format does by default, puts uppercase names before lowercase ones. With that sort, utility.h belongs after Vector.h, and geometry.h and particles.h belong at the end of the world block, after WorldManager.h.

I will reorder these entries to match the case-sensitive sort and keep the blank-line groupings as they are, so each block still sorts on its own. The other groups in the hunk, such as audio, network and path, already read in order. Any build dependency on include order should probably be ruled out, but these headers should be self-contained. Other source files may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the file compiles and that running the formatter leaves it unchanged.